When a command run from the menu popup or a dialog produces a verdict, the pending repaint of the area the popup or dialog covered can paint over the verdict banner right after it is drawn. The verdict should stay readable until the next tap or key. Tests also need a way to find where the menu bar buttons, popup items and modal dialog items are on screen, so they can tap them the way a player does and check that each one fits.

Today this widgets header only has drawing and reset entry points. Nothing reports the rectangles of the bar buttons, the open popup or the top modal box. Alongside it, the popup and the modal loop are being changed to call updateWindow on the live main window before the command or the caller acts. To pin that ordering in a test, the test has to choose Pass from the popup by tapping its real position, not by posting the command directly. So it needs the geometry, in device pixels.

I'll add one small record, LaidOut, with an id, a rect and a "needed" size. That same record also lets a screen check compare each bar caption's width, or a popup's item height, against the space it was given. Each query fills a buffer the caller provides and stops at its capacity. It returns 0 when the bar is hidden or no popup or modal is open. For the popup and the modal, the frame comes first with id 0, then the items. A test should find the menu button, open the popup, tap the Pass item, and expect "Failure" to stay inked on screen.